Paired benchmarks compare one side against a baseline by taking the median of each side's times and dividing the two. On a busy or noisy machine, a slow stretch that hits several rounds of one side skews that ratio, and the measured side always runs just before the baseline in each round. The wanted outcome is a comparison that stays steady under machine load, with per-round ratios available so the report can show their median and spread.

Right now `Times` holds the two vectors of milliseconds filled by `alternate`. After one unmeasured warm-up of each side, every round runs measured and then baseline. `ratio()` divides the median of the measured times by the median of the baseline times. Those two medians can come from different rounds. When the machine slows down partway through the run, the two sides' medians no longer line up, and the ratio drifts. The fixed order also means the baseline always runs right after the measured side. Any cache or allocator state the first run leaves behind therefore lands on the same side every round.

I want to pair each round's two figures and take measured over baseline per round. They ran back to back, so most of any slowdown falls on both and cancels out. `ratios()` returns that vector, and `ratio()` becomes its median, so callers that print a single ratio keep working. Rounds where the baseline is zero or less yield 0 rather than dividing. Pairing runs only over the shorter of the two vectors. In `alternate`, odd rounds run the baseline first, so neither side always follows the other. Both vectors still grow in step, one entry per round. `median` now forwards to `BenchReport::median` so there is one implementation, which means this header includes BenchReport.h.

The paired runs elsewhere should report through `BenchReport::addRatios` with `times.ratios()`, so the report shows a median and a range. A test should check three things: `ratios()` pairs by index, it maps a zero baseline to 0, and the order in `alternate` flips between rounds.